The wronglead soak gives misleading numbers. Its simulated device answers every packet with a wrong lead byte at once. Some of those replies probably land before the tool purges its input and get thrown away. The timing columns also count whatever else the machine's cores are doing, so a busy host looks like a slow window. I want the soak to measure only the tool's own check, log and event-handling work, and the report should say what kind of time it shows.

Today SoakWrongLead sets options.replyDelayMs to 0, so the device simulator replies the moment a packet arrives. The window's port starts every reply collection with a purge. A reply that comes in before that purge is probably discarded, so attempts and log lines can be lost in a way that reflects a race rather than the tool's behaviour. I'll set the delay to 5 ms so the reply arrives just after the purge. I prefer that to reordering anything in the tool, because the soak exists to watch the tool as it stands. This means the header comment and the "## wronglead" printf, which both say the answer comes "at once" or "as fast as it can", need to say "5 ms after it" instead.

The second problem is how time is measured. ObservedPort accumulates logTime and eventTime from steady_clock. Wall time includes time the thread is descheduled or blocked, so load elsewhere on the host inflates both figures. I'm switching that port to the calling thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. That change lives in the other file. On this side, PrintHeader has to label the two columns "check+log µs CPU" and "window events µs CPU" so nobody reads them as wall time. "lines/s (wall)" and "wall s" remain wall-clock measures. A useful check is that the wronglead attempts count roughly matches the collections, with no replies dropped to the purge.